When the player is pulled out and plugged in again quickly, for example after another program has put a file on it, the file list can stay as it was and the new file never appears. Worse, if the player changes while a rename is being typed, a confirmation question is open, or a font or firmware file is being chosen, the command may then act on whatever the player holds now. It should act only on what the person saw. Such commands should do nothing and say so, and the list should show the player's real contents.

Today `CMainFrame::OnDeviceChange` calls `view_->Reconnect()` directly, or defers it to `OnIdle` through `deviceChangePending_` while the program is busy. My reading is that a reconnect whose device handle still answers probably reuses the listing it already has. When the player is unplugged, changed and replugged within the pause of one change notice, nothing marks the old directory contents as out of date, so a file like LATE.MP3 never shows up in the pane.

The fix for the listing is to funnel both paths through a single `ReadPlayerAgain` that calls `DevSetStale` on both devices, 0 and 1, before `Reconnect`. A narrower alternative would be to compare device identities or file counts and only re-read when they differ. I prefer marking everything stale, because a quick replug can leave the identity unchanged and the only trustworthy answer is to read the directories again. It costs one re-read per change notice, which is cheap next to showing a wrong list.

The second half is about commands that straddle a device change. While a name is being edited, or while a Yes/No question or a file chooser is open, a notice can arrive. If it is deferred, the command's target can be gone by the time the person confirms. The command layer probably needs a way to tell that the player changed since the listing or the question. When it did, the rename, the internal format, the low-level format of everything, the font download and the application upgrade must refuse. For the rename the refusal text is "The player's files changed since they were listed; nothing was done." For the others it is "The player changed while the question was open; nothing was done." Where exactly that check lives in the command code still needs a look. A rename that is simply cancelled by the re-listing is also acceptable, as long as no rename happens.

There are a few edge cases. With the rename, entry 1 becomes a different file after the player is recreated, so acting by index would rename `first.mp3` or `second.mp3` to NEW.TXT. That is the worst outcome, and the test must rule it out. The replug during a question in the format loop adds an unseen file; a format that went ahead would wipe README.TXT and that file. For firmware, a write would trigger a restart request, so the frame must still be shown afterwards. The connection must also come back between iterations, so the font and firmware loop waits for `IsConnected` before each command.

The help book work rides along separately. `OnClose` now calls `platform::CloseHelpBook()`, and the help controller is tied to its top-level parent. That is not what these tests cover, but `CloseHelpBook` has to exist in the help book module for the frame to build.

The tests should pin down several things. After unplug, store elsewhere and plug, LATE.MP3 appears and the header reads "6 File(s)". A rename confirmed after the player was recreated leaves `second.mp3` in place and produces no NEW.TXT, and any message shown is exactly the stale-listing text. For both formats, a Yes given after a replug leaves the unseen file and README.TXT on the player and ends with the "changed while the question was open" text. For the font and the firmware the same text appears, `big.fot` is not on the player, and the frame stays shown.